Each benchmark row that times itself from process CPU time is registered by hand with the "/process_cpu" name suffix and manual timing spelled out every time. Registration should be shared so the naming convention and manual-time setting cannot drift between rows or files.

In this header, ProcessSeconds reads the process CPU clock, and RowSeconds takes a row's self-set time when there is one. The frame benchmark file registers five rows with the BENCHMARK macro. For each it repeats Name("…/process_cpu"), Iterations(1), UseManualTime() and Unit(kMillisecond). The suffix is what marks a row as timing itself with process-time differences, so a typo or a missing UseManualTime would quietly change how the row is read. I want a small helper next to ProcessSeconds that takes the base name and the function, appends "/process_cpu", and turns on manual time through RegisterBenchmark. The helper returns the Benchmark pointer, so each caller still chains its own Iterations and Unit.

Static BENCHMARK registration can't take a computed name cleanly, so the frame file moves its registrations into main. They loop over name/function pairs and run before benchmark::Initialize, which needs utility for std::pair. RegisterBenchmark copies the name, so the temporary std::string is fine. A test should check that the registered names still end in "/process_cpu" and that the rows report the time they set.